The signal tests start the CLI from a single hard-coded program path. The other CLI tests now launch it from a configured command that can hold extra leading words, such as a wrapper program. The signal tests should launch it the same way, so every CLI test runs the same program in the same way.

Right now the signal test copies UNITBATCH_CLI into a string and builds a fixed argv of that path, input_ and a null. It then calls posix_spawn with the path as the program. That assumes the CLI is a single executable. CliTest has moved to a command list whose first element is the program and whose later elements come before the user's arguments. The signal test should build its command the same way. Otherwise the two tests could be launching different things.

I'll build a vector of strings from the command plus input_, then a vector of char pointers into them, ending in nullptr. argv[0] is both the spawn path and the program name. Since this is posix_spawn, not posix_spawnp, that first element has to be a real path, not a bare name; the configured command probably already provides one. The strings must not be resized or moved after I take data(). The tests should still show that each stop signal ends the child the way it did before, even when the command has leading words.